The configuration page and the device test window each carry their own copy of the proportional child-resizing code, and the two copies have drifted apart. Device reply handling also depends on app-level headers and passes QString. The page should share one resizing behaviour with the test window. The device-facing interfaces should move out of the app layer, with no visible change in behaviour.

Today CGps_Control::resizeEvent clamps the new size to 800 x 600 and falls back to 800 x 600 for a non-positive size. It then scales each direct non-window child's edges by double ratios against m_previousSize and stores the clamped size. CGpsTest_wnd::OnSize does nearly the same, but it uses int64 integer division, does not clamp, and calls update(). I'm pulling both into a shared ProportionalChildLayout in uisupport. CGps_Control constructs it with an 800 x 600 bound, and the test window has no bound. The page keeps collecting the non-window children and passes them in. The constructor seeds the layout through SetPreviousSize with the natural size, so the layout itself must apply the clamp there. Rounding will now follow a single rule, so I need to check that it matches what the page did before. It probably won't match exactly, because the two old copies disagreed.

Alongside this, IDeviceReplyConsumer moves to device/ and takes a ReplyType and a std::u16string_view. ApplyDeviceReply converts these back to an int and a QString inside. The page's GPS-test-off send uses the DeviceCommands constant. Tests update their callers. A test should pin down that resizing above 800 x 600 leaves the controls where they were at 800 x 600, and that reply types 1 through 9 still land in the right edits.